The camera layer writes straight into the control window's widgets: its log memo, the download progress bar, and the labels for aperture, shutter, ISO, white balance, exposure compensation, battery and colour temperature. It depends on the window's generated UI header, so renaming or rearranging a control breaks camera code that has no reason to know the layout. The control window should own how it shows camera news: log lines, download progress, changed settings and the camera switching off. The camera code should only report what happened, and everything should look and behave exactly as it does now.

Today the camera handlers include ui_Unit2.h and use Form2->ui directly. The memo() helper returns Form2->ui->Memo1 for log and separator. HandleObjectEvent zeroes ProgressBar1 after a download, whether it succeeded or failed. DownloadProgress sets that bar and repaints it. HandlePropertyEvent takes a reference to the whole Ui::TForm2 and fills Label3–Label9, ProgressBar3, Label15 and Label8 itself. The camera-off path probably does something similar, so it should move as well. The cause is plain coupling: the camera code knows widget names that belong to TForm2.

I'll give TForm2 one public method per thing the camera reports, named in Spanish like the rest of the form. These are the log line, the separator, the download percentage, the end of a download, changed properties and camera off. The camera code calls these and drops the ui include. I'm using direct calls rather than signals on purpose. The download blocks the event loop, so the progress bar must be set and repainted synchronously inside the callback. A queued signal would not paint until the download finished. The property and shutdown code moves over unchanged, calling the getters through CanonSDKControl::. The log helpers keep working when Form2 is null by passing nullptr to DebugLog, so lines still reach the log's other output.

The edge cases have to behave as before. A battery reading of "A/C Power" means 100. An empty reading leaves the bar where it was. Label15 always shows the bar's value followed by "%". Label8 shows the kelvin value with " K." only when white balance reads "Color temperature" and the value is non-empty; otherwise it shows "n.a". When the camera goes off, Label7 reads "Desconectada", the setting labels read "n.a", the battery bar and TrackBar1 go to 0, Label15 reads "0%", a warning balloon appears, CameraConnected becomes false and Timer1 starts. Tests should pin down the battery and kelvin branches, the full reset when the camera goes off, and logging when there is no window.